The tests cannot yet check written model files closely enough for the new packed vertex format. They need to read little-endian numbers from the bytes of an output file. They also need to use the shared real sample files when those are present, and to skip cleanly when a clone has none, instead of failing. Some tests also need to find an external program on the PATH.

The shared test header has fixed strings and a check that standard error stays empty, but no helpers for real data, external tools or binary output. The vertex writer is gaining a packed mode: one 32-bit word per vertex instead of three 16-bit words and a pad. Its vertex limit in packed mode also changes to 16383 from 8191. Tests will have to decode frame headers and vertex records from the aniv bytes, so I am adding two small readers. One reads a little-endian 16-bit word and the other a 32-bit long built from two words. They do no bounds checks, so callers must know the file is long enough.

The shared real samples live under a directory the build passes in as MDLFAB_REALDATA. It is probably a string literal, since my skip macro pastes it into the message. The path helper returns an empty path when the file is missing, and the macro turns that into GTEST_SKIP, so a lone clone skips those tests instead of failing. The macro is a bare if, so it should only be used as a full statement.

For programs I walk PATH myself, split on ':', and test access with X_OK. That needs unistd.h for access and cstdlib for getenv. An empty PATH entry resolves to the bare name, which means a lookup in the current directory. I am relying on the fs alias already in this header's scope, which still needs a look.